When a write to a spool file fails partway through, the bytes that did land in the file are not accounted for. Afterward the file can keep stray data past the logical end. After a failed write, everything that reached the file should be trimmed back along with the rest of the failed write.

In SpoolFile::WriteOut, the loop calls pwrite at offset written_ + done and retries on EINTR. On any other failure or a zero-byte write it throws right away, without recording how far the file got. Earlier passes through the loop may already have written `done` bytes past written_. Because written_ only advances after the whole buffer succeeds, those bytes are invisible. Any later cleanup that cuts the file back by extent_ probably misses them.

So before throwing, I raise extent_ to at least written_ + done, using std::max so a larger extent_ is never lowered. Cleanup then knows the real high-water mark. I save errno into a local first so nothing in between can overwrite it; a zero return still maps to EIO. I still need to check that the truncation path actually uses extent_. A test should force a short write followed by a failure and confirm the file ends up cut back to written_.